The bookmark list and the bookmark rewriter each read an entry on their own. Each finds the title, URL and UUID lines after an entry's marker and pulls out the string element's text. The two copies can drift apart. The list would then show one bookmark while the edits land on another, or a value would be read one way and written another. I want one shared way to read an entry's value lines and a line's string text, used by both. Behaviour should stay as it is today.

Today the entry scanner is an exported class, EntryLines. FindBookmarks in the rewriter and ReadEntry in the lister each build one. Each then calls ValueAfter three times in a fixed order: the title key with `within` 2, so it is looked for only inside the URI dictionary, then the URL key, then the UUID key. That order and those depth limits are a rule both sides must follow, yet it is written twice. The comment about the title lives only in the lister. The string element is also parsed twice. SlotOf uses find on "<string>" and "</string>" to get byte offsets. StringText uses fw::InStrB and fw::MidB with 1-based positions to get a copy. Both are easy to get slightly wrong in different ways.

I'll make a single function that reads the three value lines and returns them together. EntryLines then becomes private to the shared file, and its stop rule (the entry's closing dict, or the next marker) is documented once at the only public entry point. For the element text, a single helper returns a view into the line. SlotOf can take its offsets from the view's data pointer, because lines are views into xml. StringText just copies it, giving empty when there is none. Returning a view rather than a string keeps the offsets exact for the rewriter. While there, I'll replace StartsWithFolded with fw::Left and fw::TextEquals. That is probably case-insensitive, but I need to confirm it keeps the "any letter case" rule. I'll also move the changed text out in ApplyChanges.

Tests should pin down several cases. A title missing from the URI dictionary must not be taken from the entry's outer dictionary. The last child of a folder must not take the folder's UUID. "<string/>" and an element spread over lines give nothing. "<string></string>" gives an empty, present value. The rewriter's slot must cover exactly the element text.